Atom positions in `RAtom` are read and written as a public data member all over the code, including the MOPAC z-matrix conversion. I want all position access to go through the atom's own interface, so the field can be hidden later. The results must not change.

`InternalToCartesian` builds a temporary `TMainModel` from the element list and the z-matrix items, and calls `ZMatrixToXYZAll`. It then copies each converted coordinate back into the caller's `RQMAtom` entries by reading `model.m_Atoms[k].m_position` directly. That direct read ties this parser to the internal layout of `RAtom`. The rest of the codebase is moving to accessors: trajectory loading, the edit menu, the LAMMPS reader and the tests. So this read has to change too, or it will stop compiling once the member is hidden.

Here I only read, so I use the const `GetPosition()`. The mutable `Position()` reference and `SetPosition` are not needed. The target `atoms[k].m_position` belongs to `RQMAtom`, a different type, and it stays as a plain field. The `static_cast<int>` indexing and the loop bounds stay unchanged. A test should convert a small z-matrix and check that the Cartesian coordinates match what the conversion produced before.